Loading a saved game rebuilds entities from the archive, and each entity's mesh name comes straight from the player's save file. If that name is not an ordinary game data file name, the load should fail, as it already does for the other names read from saves.

Today VisBaseEntity_cl::Serialize reads meshFile, reads the think and inactive flags, calls Vision::Game.SyncSlot, and stops only if ar.IsOK() fails. After that it moves on to the script resources. The mesh name is never checked as a name. Other readers already check names with VFileHelper::IsDataFileName, for example UnitEntityTemplate with its script files. The base entity is one of the places still left open. So I add the same check right after the IsOK test and before any script work. On a bad name I call ar.MarkFailed() and return, which is how this function already fails the archive. I pass GetClassTypeName() as the context so any report names the real subclass.

SyncSlot still runs before the new check. An entity saved with m_bNoMesh probably has an empty meshFile, so I need to confirm that IsDataFileName accepts an empty name. The other name-bearing readers need the same check: the entity record model, templates, cloth and ship config files, flag textures, highlight effects, building meshes and the scene name. Tests should cover three cases: a valid mesh name loads, a name that is not a data file name marks the archive failed, and a mesh-less entity still loads.